The splicer only understands text whose lines end in CR LF. Files whose lines end in a bare LF, as is usual under POSIX conventions, get refused or mishandled. Such files should be read, edited and written back keeping their own kind of line end. The comments describing edited lines should no longer assume CR LF.

Right now the comments on OutsideLine speak of a whole line "with its CR LF", and its text member is described as "the line and its CR LF". Once the window carries its own lineEnd, taken from the input file's own line end and holding either CR LF or LF alone, those comments are wrong. An outside line is still a whole line with its ending, edited while outside the window. Its terminator can now be one or two bytes. I'm only rewording the comments to "its line end". The struct itself does not change: text still covers the line plus its ending, and cursor still counts the bytes already finished or deleted.

The real work is elsewhere. I still need to check the outside-line code that locates and finishes a line's ending, to see whether it assumes a two-byte terminator. A test should splice hits in lines that stay out of the window in an LF-only file. It should check that the room tests and the finished text match the result of editing the same line inside the window.